The load verdict sentence reads wrong when exactly one load or one combination is checked. It says "All 1 loads pass" or "1 of 1 combinations fail". A single item should read naturally, for example "1 load passes" or "1 of 1 load fails", with the noun and verb in the singular. Sentences for several items, and for mixed loads and combinations, should stay exactly as they are.

Right now checkedNoun returns "loads", "combinations" or "loads and combinations" based only on whether each count is zero. verdictSentence always uses "All N … pass" when nothing fails and "F of N … fail" otherwise. With a total count of one, that produces "All 1 loads pass" and "1 of 1 loads fail". I'll make checkedNoun go singular when loads + combinations equals 1, but only in its "loads only" and "combinations only" branches. The mixed branch keeps "loads and combinations": when both counts are nonzero the total is at least two, so it never needs a singular form. In verdictSentence I'll switch on verdict.count == 1. The passing case drops "All" and reads "1 load passes". The failing case keeps the "F of N" shape but uses "fails".

The verb follows the total count, not the failing count. That makes "1 of 1 load fails" correct, and "1 of 5 loads fail" keeps its plural. The governing-ratio suffix stays the same. The header comment listing example sentences should gain the singular forms. Tests should pin down "1 load passes", "1 combination passes" and "1 of 1 load fails", and confirm the plural and mixed sentences are unchanged.